Several test files each carry their own hand-written loop for counting the pixels of one colour in an image or in a rectangle of it. The duplicates differ in shape and argument order. Tests should share one way of doing this, so pixel checks read alike and are fixed in one place.

In the DeviceSize test, IsCappedAndThePictureScaledToFit counts red pixels with an inline double loop over y from 405 to 415 and x from 2043 to 2053, then expects at least 4. The render test has a local count_colour that takes image, area, colour. The widget and command-line tests each build an overlay_pixels lambda that scans the whole image for QColor(150, 0, 150). It is the same logic copied around. I am moving it into a shared pixels.h helper and including it in each test file. Its order is image, colour, then an optional rect that defaults to the whole image, so whole-image counts need no rect.

The inclusive loop bounds have to map to QRect(2043, 405, 11, 11), whose right() and bottom() are 2053 and 415, so the counted area stays identical. The render test's calls need their arguments reordered to the new order. The checks themselves (at least 4, the overlay counts) stay as they are, and they pin down the helper.